When the blacklist editor cannot save its list, for example because something else is in the way of the blacklist file, the user gets no clear account of what went wrong. It is also not certain that their edits and the on/off setting are left alone. On a failed save, the editor should show a settings error that includes the system's own reason. It should stay open with the edited entries intact and leave the blocking switch unchanged, so the user can fix the problem and try again.

Today the list module's write passes the serialized entries to platform::writeFileAtomically but reports only true or false. Whatever reason the platform layer could give is thrown away, so the editor has nothing specific to tell the user. I have not yet checked exactly what the editor does after a false result. I suspect it either closes anyway or applies the on/off change before knowing the save worked. Either outcome is wrong, because the setting would no longer match what is on disk.

I am giving write a QString pointer for the error, defaulting to nullptr so existing callers keep compiling, and passing it straight through to writeFileAtomically. That way the message comes from the one place that actually tried the replace. I prefer this to composing a generic message in the dialog. The dialog then has to be changed to ask for the reason on OK. If the save fails, it shows a message titled 設定エラー containing that reason, returns without finishing, and switches nothing.

The test should produce a real failure rather than a simulated one, so I create a directory named blacklist.ini. Calling writeFileAtomically directly first both proves the write fails and captures the exact reason text to compare against. Then I add an entry, click Check1 (probably the blocking switch), queue an Ok answer for the error box, and press OK. The test pins down five things: the last message's title, that its text contains the reason, that the dialog emitted no finished signal, that the entries are still just the one added, and that the QAction is still checked.